Stepping record by record through a table, forwards or backwards, searches the whole tree again from the root on every step, even when the neighbour sits in the same leaf. A sequential scan should stay in the current leaf when it can, since these scans are common.

Today a step-by-record or step-by-key lookup calls findAfter or findBefore with a probe copied from the current position. findBefore always descends from the root to a leaf. findAfter takes a shortcut through treeSuccessor only when the record is itself stored, which a probe copy is not. I want the table's position cursor to remember the leaf and step within it, and to fall back to a search only at a leaf's edge. A cursor that falls back to a search then has to attach itself to whatever leaf the search ended in. The find functions already reach that leaf and simply discard it, so the cleanest fix is an optional out-parameter, `PageNode** leaf = nullptr`. The default keeps every existing caller unchanged. Adding a second set of functions would duplicate the descent logic.

One edge case matters. findAfter's treeSuccessor shortcut returns without knowing the leaf, so when a caller asks for the leaf it must skip the shortcut and descend. findAfter sets the leaf whenever the caller asks for it, to null if no leaf is reached. findBefore returns null in place of the sentinel while still setting the leaf, so the cursor step must treat a null record as the end of the table. Tests should check that full forward and backward scans return every record in order across leaf boundaries, and that the scans behave the same in both directions.